The "map-self-test" and "map-clients-self-test" modes still hit placeholder stubs. These only report that the world map or the LAN session protocol is unavailable. Users running these self-tests want them to actually exercise the map and map-client session behaviour and report real results.

In this file, `map` and `mapClients` are stubs that forward to `unavailableIn` with the test names "map-self-test" and "map-clients-self-test". Each passes a short description ("the world map", "the LAN session protocol") and probably writes an "unavailable" result into the output folder. `ai`, `chat` and `dimensionClients` follow the same pattern. Now that the map and the map-client session work, these two entry points need real implementations that live with that code, and the stubs here would conflict with them. So I am deleting only these two and leaving the other stubs as they are.

Other work has to land at the same time. The real `map(const Path&, const Path&)` and `mapClients(const Path&, const Path&, const Path&)` must be defined elsewhere, in the same namespace and with the same signatures. Otherwise the link fails, or the dispatcher ends up calling nothing. I still need to check the declarations and the dispatch table. A test should run both modes and confirm they produce actual results rather than the unavailable message.